The parachuting care package's canopy doesn't fit its sprite frame. At the ends of its swing the dome's sides are cut off by the frame edge, so the animation shows a flat-sided canopy for part of each cycle. The full canopy should stay inside the frame across the whole swing, and the sway should be a little more visible than it is now. The cords should still start at the canopy's lower edge, and the crate, the part that can be shot, should stay where it is.

In `PaintCare` the canopy is an ellipse with a half width of 33, centred at `kCareW / 2.0` plus a sine swing of amplitude 4.5. Its extent is therefore about 37.5 from the frame centre, which probably goes past the frame's half width and clips the dome. The same width shows up as separate numbers elsewhere: the cord anchors sit at `f * 30` and the panel shading divides by 33. Nothing ties these together, so changing the width in one place would leave the cords or the panels out of step with the dome. The cord's `ey` also carries a term multiplied by zero that does nothing.

I'll introduce a single half-width `rx` of 28 and use it for the ellipse, for the panel `nx` normalisation, and for the cord anchors at `rx - 3`. That keeps the three-unit inset the cords had before. Narrowing the dome by 5 frees room, so I can raise the swing amplitude to 5.5 and the extreme extent still drops to 33.5. That probably fits the frame, but I should confirm it against `kCareW`. I'll also drop the dead term from `ey`. The crate coordinates and `kCrateTop` stay as they are, so the hit area does not move.

The scallops are still placed at `cx - 27.5 + 11 * k` with radius 5.5, so they reach about 33 from the centre. That is now wider than the 28-wide dome. I need to check whether the outer scallops jut past the canopy or get clipped at full swing. A test should render every frame and check that no canopy pixel lands on columns 0 or `kCareW - 1`, and that the crate's pixels are identical across frames.